The agent's status records and metrics only know a cycle as installed, unchanged, failed, busy or expired, and count only installs and failures. Operators cannot see how many polls a pre_switch hook refused, how many installs went live but had a failing post_sync hook, how often each hook ran, or when the live version actually changed. I want every way a cycle can end counted on its own, hook runs counted, and the time the live version went live kept in the status record and exposed as a metric. Consecutive failures should count any cycle that did not end installed or unchanged.

Today recordCycle sorts cycles into two groups. Failed and expired bump consecutive_failures and failures_total and take last_error from the bundle's last logged error line. Installed and unchanged reset the streak, and installed also bumps installs_total. A local resultWord turns the five known outcomes into words. The sync cycle now ends in more ways, with fetch_failed, signature_failed, refused and hook_failed among nine outcomes. So a two-way split and a five-word table can no longer describe what happened, and installs_total and failures_total hide the difference between a refused switch and a broken download.

I am replacing the two totals with a per-outcome counter array in BundleStatus, indexed by the SyncOutcome value and sized by kSyncOutcomeCount. I am also dropping the local word table in favour of the shared outcomeWord, so the status record and the sync code use one vocabulary. Busy cycles get counted in that array as well, since a busy cycle is still a way a poll ended. Only its early return keeps last_attempt and the rest untouched. The hook tallies come from cycleHooks() after each non-busy cycle and are added to four running counters: post_sync ok and failed, pre_switch ok and refused. I use cycleSucceeded instead of another hard-coded list, so "good" means the same here as in the cycle code that decides whether to record installed metadata.

Hook_failed needs care. The payload is live, so live_since moves forward just as it does for installed. I set it to the start time plus the whole seconds of duration_ms, which is roughly when the switch finished. But hook_failed is not a success, so it extends the failure streak. Its reason is logged as a warning, not an error line, so lastErrorMessage would give a stale or empty reason. Instead I take the post_sync failure text from the hook tally, falling back to "post_sync failed". For refused, a later poll that gets a 304 on the refused ETag logs only a warning. If the error line is empty and a last_error already exists, I keep the original refusal reason rather than overwriting it with the bare word. consecutive_failures now stops at UINT32_MAX instead of wrapping.

The status record gains live_since, written through numberOrNull, so probably null when it is zero. On read it falls back to 0 when absent, so older records still load. The record also gains an optional "state" string that is written only when the caller supplies one. Its callers need updating to pass the new argument. Because a record can be older than the filesystem, refreshLiveVersion reads the live link for versioned, non-raw bundles and takes its version and time. There is one exception: when the link names the same version and the record's live_since is later, a switch back to the same version in place kept the older link, so the record's time is the truer one.

Beyond this file, the metrics rendering must drop quillstead_installs_total and quillstead_failures_total and expose the live-since gauge. Since it now includes the sync bundle header and takes agent facts, the per-outcome and hook counters probably get their own families there as well. The callers of renderStatusRecord and of refreshLiveVersion also need a look.

Tests should pin these points down:
- each outcome bumps exactly its own slot, busy included;
- hook_failed advances live_since, raises the streak and carries the hook's reason or the fallback;
- a repeated refused poll with no error line keeps the earlier reason;
- a success clears last_error and the streak;
- live_since round-trips through render and parse, and a record without it parses to 0;
- refreshLiveVersion keeps a later record time for the same version but adopts the link's version and time otherwise, and leaves raw or non-versioned bundles alone.